The Graphiti graph retriever's constructor and `retrieve` carry type annotations but no explanation of their parameters. Callers cannot tell from the signature how `num_results`, `num_facts` and `num_episodes` interact, what `include_episodes` does, or which return types are refused. The other graph retrievers are moving to shared wording for the parameters they have in common, and this one should match. Its `retrieve` and episode search should also read as plain steps rather than scoped setup blocks. The STRING section text should come from the shared message table. Behaviour must not change.

Today `retrieve` works in order. It reads `return_type` from kwargs, falling back to `_default_return_type`, and refuses anything not accepted. Then, inside a braced block, it takes `retrieval_params` as given (an empty dict when the value is falsy) and resolves `num_results` from the params or `GraphitiRetrieverConfig.DEFAULT_NUM_RESULTS`. `num_facts` and `num_episodes` each fall back to that. Next it queries the data store for facts, cuts them with `first`, and runs `_search_episodes` only when `_include_episodes` is truthy. Finally it picks a converter through a nested ternary. `search_episodes` uses the same pattern: one braced block builds the BM25-only `SearchConfig`, the optional `group_ids` keywords and the client before the single `co_await`.

I think the braced blocks exist to keep plain `nb::object` temporaries out of the coroutine frame, with only `vx::Local`s surviving across suspension. Small free functions give the same guarantee more clearly. Everything temporary lives and dies inside a normal call, and the coroutine only stores the results in Locals. So I pull out four helpers: `counts` returns the pair of counts, `converter` maps the return type to the method name, `episode_search_config` builds the config, and `group_keywords` builds the group keywords. In `retrieve`, the structured-binding pair is moved into Locals straight away, so no live object is held by a non-Local across the awaits. I also fetch `_data_store` once into a Local instead of inline in the call. That is one attribute read either way, so nothing observable changes.

Another option the code suggests is to move only the converter ternary and leave the blocks alone. But the count resolution is the part the new documentation has to describe precisely, and a named function with a comment stating the fallback chain keeps code and doc side by side. The converter helper also drops the awkward `vx::Name` ternary in favour of early returns, with STRING still the final fallback.

Several edge cases must survive. A key present with value None still counts, because `param` checks `contains` and not truthiness. Counts pass through unchecked to the store and to `first`. The caller's dict is only read, never written. `group_ids` appears only when `index_name` is truthy. The return type is still refused before any search runs. The documentation states "default 5". That has to match `DEFAULT_NUM_RESULTS`, which I still need to check in the config rather than assume.

Beyond that, the STRING converter's section line moves from an inline header, newline, join message to `texts::kSection` with the header and joined text as arguments. This only holds if the `kSection` template renders the same header-then-newline layout, so I need to confirm that in the texts header. The signature now uses the shared `query_param`, `retrieval_params_param` and `event_emitter_param` helpers from the common header, with retriever-specific text supplied for `retrieval_params`. The constructor gets `.doc` on each argument and a summary line. `<utility>` is included for `std::pair` and `std::move`.

Tests should cover the count fallbacks: only `num_results`, each override alone, no params, a present-but-None key, and a falsy `retrieval_params`. They should check that `group_ids` is passed only with a truthy `index_name`, that a bad return type raises RetrievalValueError before the store is queried, and that STRING output is byte-identical to before, including `""` when nothing is found. A check that the generated signature carries the new parameter docs would pin the documentation itself.